When a program's client window has focus, pressing Tab or Shift+Tab never reaches it: the toolkit takes the key and moves focus to another widget. The program should get these keys as WM_CHAR like any other key, because programs use them for their own purposes.

The client widget forwards mouse, drop and focus events to the window as PM messages (WM_FOCUSCHANGE, and so on), and key presses probably go the same way. Qt, however, handles Tab and Backtab before keyPressEvent ever sees them. It calls focusNextPrevChild, which by default moves focus to the next or previous widget in the chain. So the window never gets the keystroke, and focus jumps away as well. The cleanest fix is to override focusNextPrevChild in the client widget and return false. That tells Qt no focus move happened, so the key event goes on to the normal key handler. I prefer this to catching Tab in event() or adding an event filter, because it works at the exact point where Qt makes the decision.

This is separate from the current_paint comment, which only records who sets that pointer. Message boxes and dialogs are other widgets, so they probably keep their normal Tab handling. A test should send VK_TAB and VK_BACKTAB to a focused client window. It should then check that the window receives WM_CHAR with those virtual keys and that focus stays on the window.